Docking pane layouts can be saved and loaded through the registry and XML files, but not through an MFC CArchive. Add archive support so a layout stores and reads back unchanged. A layout the reader refuses should raise an archive exception, so the caller can discard it.

In CXTPDockingPane::DoPropExchange, storing writes the docking, floating and last holder IDs only when m_pLayout->FindPaneInfo returns a record. A pane with no record writes nothing. The registry and XML stores get away with this because a missing key reads back as its default. A positional archive has no keys, so skipping those values shifts everything that follows, and the reader misreads the rest of the stream.

I'll keep the skip only where the exchange allows default values. When IsAllowDefaultValues is false, I'll point pInfo at the local empty info, which probably has null holders, so the three IDs are written as 0. That keeps the key-based formats byte-for-byte as before. The layout needs a Serialize that wraps the archive in a CXTPPropExchangeArchive and throws a CArchiveException when DoPropExchange fails. Tests should round-trip a rich layout through an archive, which covers panes without records. They should also run the damaged-layout cases against the archive, where a deleted value shifts what follows.